GetImageSize only understands PNG, JPEG and BMP headers. For a TIFF or GIF file it returns 0, even though the library can decode both formats, so callers that check dimensions before loading reject valid images. It should also report the size of classic TIFF files (the first page, which is what the decoder reads) and of GIF87a/GIF89a files (the logical screen). Broken or implausible headers must still give 0 rather than a guess. Opening the path should also not stall on a FIFO or device node that happens to carry the given name.

Today image_size opens the file through a local open_for_reading. On Windows this calls _wfopen; elsewhere it converts the UTF-16 path to UTF-8 with a hand-written to_utf8 and calls fopen with "rbe". It then reads the first two magic bytes and dispatches: 0xFF 0xD8 goes to jpeg_size, "BM" goes to bmp_size, and anything else reads six more bytes and compares them with the PNG signature. Any other format falls through with ok false, which is why TIFF and GIF give 0. There is also no check on what kind of file the path names, so an open could block if the name is a FIFO.

For opening, I will not keep the private UTF-8 conversion. I will use qor::os::open_regular_file from platform/os/os.h, which opens a regular file by its exact name without waiting on a FIFO or device. That takes the whole to_utf8 block and the _WIN32 split out of this file. The code page conversions are gaining exact, non-lossy conversions for paths, so path encoding probably now lives in one place. I still need to confirm that open_regular_file refuses a path with an unpaired surrogate, the way to_utf8 did.

The two new formats slot into the existing two-byte dispatch. "II" or "MM" goes to a TIFF reader, with the byte order taken from the first byte, and "GI" goes to a GIF reader. Neither prefix collides with 0xFF 0xD8, "BM" or the PNG signature, so the PNG branch stays last. The TIFF reader reads the next six bytes and requires 42. That rejects BigTIFF, which uses 43 and has a different layout I am not supporting. It takes the first directory offset and requires it to be at least 8 and at most 0x7FFFFFFF, so the cast to long for fseek is sound. Then it walks the 12-byte entries. Because entries are sorted by tag, it can stop at the first tag above 257 and skip everything below 256. An ImageWidth or ImageLength entry must have count 1 and type SHORT (3) or LONG (4). Any other type yields 0, and the final check turns that into failure. So a missing width, a zero height, or a value above INT_MAX gives 0. The loop ends once height is set, and width always precedes it in tag order.

For GIF, the version after "GI" must be "F87a" or "F89a", so "GIF88a" fails. The width and height are the little-endian 16-bit fields that follow. Zero is rejected, and 65535 fits in int, so no upper bound is needed. I use the logical screen size rather than the first frame's size because it describes the picture the decoder produces.

A truncated header anywhere makes read_exact fail, which keeps the promise that a short header gives 0. The top-of-file comment needs to list TIFF and GIF. Callers that relied on TIFF being rejected would now get a size, but that is the point of the change.

Tests should add image/tiff to the encode-and-measure round trip, so the encoder's own output reads back as 37 wide. They also need hand-built headers covering: both byte orders; SHORT and LONG for each field, including a height above 65535; an unrelated tag before width; GIF87a and GIF89a, including 65535. On the failure side: no width, a width typed ASCII, height 0, width 0x80000000, magic 43, GIF width 0, and GIF88a. Each failure should return 0 and leave the output sizes untouched.